When a job's real encoding is larger than the size estimate, the stream builder throws the work away and encodes the whole job again into a bigger buffer. Jobs with many grey changes, where a step needs 9 bytes but the estimate counts 6, pay for at least one full second encoding. All encoding also runs on one processor. The job should be encoded exactly once, however far it outgrows the estimate, and its layers should be spread over the available processors. The stream bytes, and what encoding writes back into the job's paths, must stay identical to a single whole-job encoding.

Today `CJobStream::Encode` sizes one buffer from `CalcJobSize(head)` plus a fixed `kSlack`, minus where the body starts. It then encodes into that buffer. If the body does not fit, it grows the buffer by at least `kGrowth` and starts over, and `Retries()` counts how often. The existing test makes 200,000 one-millimetre steps whose grey alternates between 200 and 100. Each step writes C1, C2 and A2, 9 bytes, where the estimate counts 6. That leaves the estimate about 95 KB short, and the test pins one retry into a buffer a quarter larger. Better growth only makes the second pass less likely. It never removes it, because any estimate can be beaten by a job like this.

I won't tune the estimate or the slack. Instead I'll let each layer's output live in memory that grows while it is written. The header and the layers become separate parts, and the stream is assembled from them afterwards, so nothing is ever encoded twice. Once layers are independent parts, they can be encoded side by side. A work counter hands out layers to threads. The thread count is the smallest of the number of layers, `hardware_concurrency` (at least 1) and a cap of 8, and the calling thread counts among them. If a helper thread cannot start, the others take its layers. An out-of-memory error in any layer turns into a failed result rather than an escaped exception. The first part gets room in front so the prelude can be written before it without copying.

The hard part is state that a single encoding carries from one layer into the next:
- the grey power in force, where a layer's first grey equals the previous layer's last;
- a C1 that a following one replaces;
- a speed cap still in force at the end of a layer;
- band changes on layers that write no output, whose gap has to open the next layer and appear exactly once.

Each layer must start from what the previous layer would have left behind, so that state has to be computed before the layers are handed out. Band offsets are the obvious sequential piece. I'll keep that in a small running helper.

The write-backs matter as much as the bytes. The size estimate sets each path's closed flag by exact equality of its last end and first start, and links open segment lists and path lists into rings. When layers are encoded apart, that work has to happen per layer, and the result must match what `CalcJobSize` does to the whole job.

`Allocate` changes shape too. It now reserves the stream plus the zeroed tail, and zeroes only what needs zeroing rather than calling `calloc` on everything. `kSlack` and `kGrowth` have no remaining use.

For tests:
- The grey-change test keeps its exact byte checks, but now expects zero retries.
- A new job has twelve layers, more than the thread cap. Its layers cycle through modes and include:
  - capped and uncapped polylines;
  - a segment whose grey exceeds 255;
  - a zero-length path of which only the C1 survives;
  - dots and groups;
  - one-segment rings;
  - band indices that change on silent layers;
  - per-layer delays;
  - one layer, probably the one with `m_reserved4` set, whose paths are not written.

The built stream, between its first 30 bytes and its last two, must equal, byte for byte, a single `CJobEncoder::Encode` of a twin job without its two checksum bytes, with the closed flags, segment coordinates, greys and ring links walked back out of both jobs and compared. Scanning for the band-gap marker must find each gap once, in micrometres.
- A second half encodes header, layers and end separately under a speed-limit table. It must match one encoding with the same table, and the table must really bite, so a C5 03 has to appear in the output.